A language file is written one pair per line. If a word or sound-file text of a pair holds a line break, the written line would split and the file would read back differently. An earlier test covers one text with a line break. What is missing is assurance for every text of a pair, for every kind of line break, at the start, middle or end of the text, and for both a pair mid-file and one in the last line. In every such case the save must be refused and the file left as it was.

A test already checks that a text with a line break is never written back: the save fails and no copy appears. It covers a single case, though, and the save's check probably looks at each field separately and perhaps at the last line differently, so a gap in one field, one break form or one position could slip through. I want a sweep of all of them. For a pair in lesson 1 slot 1 and the pair in lesson 3 slot 0, I take each of the four texts (word1, word2, wave1, wave2). Into each I put "\r", "\n", "\r\n" and "\n\r" at position 0, at position 1 and at the end (npos clamped to the size). Each case starts from a freshly loaded handler so that one edit never leaks into the next.

For each case the test should pin down three things: save returns false, saveRefusal() reports a kind other than None, and the file's raw bytes equal what they were before. Checking the bytes, not just the return value, guards against a save that writes first and only then reports failure. I pick a field by indexing a std::array of pointers to the four members, so the test needs the <array> include. Every failure message names the lesson, field and position so that a failing combination is easy to find.